When a DAVP bill is generated, the three per-record look-ups (agency details, the pages a schedule ran on, and the rate's DAVP code and place) are each built as a fresh SQL string with the code spliced in as quoted text. This happens for every bill in a run. It works, but the look-up text is rebuilt and re-sent for every row, and the codes are only handled correctly because of manual quoting. I want these look-ups to take the code as a bound value and to be set up once per generation. Codes containing quotes or backslashes must still find the right agency, rate and pages.

Today DavpRowWriter holds a Db reference. For each record, agency() calls m_db.query on davpAgencyQuery(code), rate() does the same with davpRateQuery, and the Page column comes from GetFirstValue(m_db, davpPagesQuery(slNo)). Each of these query builders concatenates the code through sqlText. So every row builds three new statements, and the code's correctness depends on that quoting. A single writer already serves one whole generation, so the statements can be prepared once and reused.

My plan is to make the three query builders take no argument and end in a "?" placeholder. The writer then keeps three PreparedQuery members instead of the Db reference. They are prepared in an out-of-line constructor, and holding them by value means the header now includes common/db.h instead of forward-declaring Db. At each call site I pass the code as a bound value: run({code}) for agencies and rates, and firstValue({slNo}) for pages. I could keep the string builders and only cache the text, but that keeps the hand-quoting and gains almost nothing. Binding removes the quoting entirely. The db and lookups includes in this file are probably no longer needed, though GetFirstValue may still have other users elsewhere.

The agency loop and the rate `if (rates.next())` logic stay as they are. Only the way the result set is obtained changes. The existing test compares davpRateQuery(u"R'1") against quoted SQL, so it has to go because that signature no longer exists. In its place, a generation-level test should run a date whose rate code and schedule code contain quotes. It should check that Place comes back with its backslash intact ("Quote\Town"), that DavpCode is "110299" and that Page is "9". That shows the bound codes really match.